The header comments in the conversion layer name the driver's error numbers as bare integers: 21 (S1009) for a null target buffer, 16 (S1001) when no UTF-8 copy can be made, 60 (22008) for a year past the 16-bit date field. Readers then have to look each number up, and the comments drift if a value is ever renumbered. The comments should name these errors by their symbolic constants instead, as the other driver headers being revised alongside this one do.

This header describes the conversion entry points, and its comments give the error results as raw numbers. The ConvTarget data field says a null buffer is refused with 21 (S1009). The wide twins such as WCharToNumber give 16 (S1001) when no UTF-8 copy can be made. The note over ConvertDATE says a year beyond the 16-bit field is refused with 60 (22008) by the struct and binary targets. The code itself does not change. Only the documentation is hard to follow, because a reader has to map each integer back to its constant by hand.

I replace each number with the constant the rest of the driver uses: ERR_INVALID_ARGUMENT, ERR_MEMORY_ALLOCATION and ERR_DATE_OVERFLOW. I keep the SQLSTATE in parentheses, because callers still reason in SQLSTATEs. The companion headers keep their SQLSTATE-style numbers in places such as BuildParamBlock's list, where 22007 and 22018 stay. Here I change only the three driver error numbers. I should confirm that ERR_DATE_OVERFLOW really is 60 and maps to 22008 before I write it, since a wrong name would mislead more than the bare number does.

The wide-twin comment gets longer with the constant name, so I wrap it onto a second line and keep the text otherwise the same. Nothing outside the comments changes, so there is no behaviour to test. A build is enough to show the header still compiles. A grep for leftover bare numbers next to SQLSTATEs in these headers would catch any I missed.